The voice filters can run in serial or in parallel, but nothing checks the two routings against each other when a real note plays through a whole instrument. The existing checks only drive a single voice and ask whether its output is silent. With exactly one filter slot switched on, parallel routing should sound identical to serial routing, sample for sample, for each of the four slots. I want that held by a test, so that reworking the filter code cannot quietly make one routing drift from the other.

Today the `FilterRouting` test in this file renders a voice block and only asserts that the result is silent or not, per routing and low-pass setting. The filter unit tests elsewhere now build `VoiceFilter` sections straight from settings and modulation arrays, with no module set or voice. That means nothing exercises the parameter block, note start, voice render and channel mix together with a filter slot on. In parallel mode each slot's output is added into a cleared voice block. With one slot on, that sum is the slot's output added to zero, which should equal the serial result exactly, not just closely. So exact vector equality is the right assertion.

I'll render through a fresh `Instrument` for each case so no filter or envelope state carries over. It is heap-allocated with `make_unique`, since it is probably large. For each slot I set a simple sustained oscillator sound with octave, semitone and fine tune zeroed. I set routing parameter 1 to 0 or 1, switch on that slot's on/off index, and set its frequency to 30 and q to 0.7. The slot indices are irregular: slot 2's q sits at 193 because 192 is the band-pass gain, which I set to 6 so the band-pass is not trivially flat. Then I play note 60 at velocity 100 and collect eight blocks of 256 frames from both sides of channel 0's mix.

One edge case matters: two silent renders would compare equal and prove nothing. So I also require the serial output to peak above 0.05 for every slot. Float equality through `std::vector`'s `==` treats signed zeros as equal, so a 0 + (−0) difference cannot cause a false failure. The file needs `instrument.h` plus `<algorithm>`, `<memory>`, `<utility>` and `<vector>` for this.